When a write or read runs from the library window, its progress shows only on the main window. The library gives no sign of how far the job has got and no way to stop it. Users working in the library should see the job's progress there and be able to stop it with Ctrl+C.

Today TfrmMain::Progress sets range and value on prbProcedure and shows it. HideProgress hides that bar and lblProgress. Nothing reaches the library window, so a drop of several presets runs with no feedback where the user is working. The library will get its own bar and label, and a method taking an optional TLinkProgress, where an empty value means the job ended. Main.cpp needs to forward to it. I include library/Library.h and call ShowProgress(progress) from Progress, but only when the library exists and is visible, since there is no point updating a hidden window. In HideProgress I pass std::nullopt whenever the library exists, so a bar can't stay stuck if the window was hidden partway through a job. The library pointer is a guarded pointer that can be null, so both calls check isNull() first.

Stopping is handled in another file: OnStop aborts a running plan or a walk. The test drops four presets and presses Ctrl+C while the label reads "preset 2 of 4". It expects "Stopped by Ctrl+C: 2 written, 2 verified, 0 failed", the later slots left untouched, prbJob hidden afterwards, and an Undo entry for the whole drop.